Converting CP1252 name text to UTF-8 always builds a fresh string. It also converts byte by byte, even though names are almost all ASCII. The text writer outputs a line per name and wants to reuse its line buffer for each one. It needs a way to append the converted text to an existing string, and the common ASCII case should be cheap.

Right now Cp1252ToUtf8 reserves twice the input size. It then sends every byte through Cp1252ToCodePoint and AppendUtf8, ASCII bytes included. NameWriter::Write in text mode assigns a new string to line_ for each record, so each name costs an allocation. I'll add an append form that writes into a caller's buffer and build Cp1252ToUtf8 on top of it. That way there is one conversion loop, not two that could drift apart. Inside the loop I skip over ASCII bytes (below 0x80) and copy each run with a single append. Only the high bytes go through the code-point path. The final append after the loop copies any ASCII tail.

Edge cases: empty input appends nothing; a string that is all ASCII is one append; a high byte in first or last position still flushes correctly; embedded NUL bytes stay below 0x80 and pass through. The header needs a declaration. NameWriter can then clear line_ and append. When utf8_ is off it appends the raw name instead. The test should append several inputs, one of them empty, to a buffer that already holds text. It should check that the earlier contents survive and that the CP1252 bytes, including 0x80, come out encoded correctly.